The vmpkg tool carries small duplicated helpers and repeated formatting. Examples are a one-line sign/verify test used in a single place, entry counts read through a -1 query trick, and archive results printed by hand as a name plus a hex number. These should be tidied without changing behaviour.

The header defines isSigningCommand, an inline wrapper whose only caller is run's command dispatch. It hides nothing: it is two argumentIs checks for "sign" and "verify". So I drop it and write both checks inline where run dispatches, next to the other argumentIs tests. While I have the header open, I put ZipEntryRecord's crc, compressedSize and uncompressedSize on one declaration line. Their types and order stay the same, so the struct layout does not change.

The rest belongs to the same cleanup. Callers now get the entry count from archiveEntryCount instead of passing -1 to getArchiveEntry. They format results with archiveResultText instead of archiveResultName followed by a hand-written 0x number. The signing file's includes and _WIN32 branches are restructured, and the unused opened field comes off PackageVerdict.

I still need to check that no other file uses isSigningCommand. A test should confirm that sign and verify still reach runSigningCommand and that list and extract still print a result's name and number.